Moving the view with the centre bar or either end bar leaves the white lines at the same offset from the view's first event. The lines therefore jump to other events of the split, unlike a mouse-wheel zoom, where they stay on the events they mark. Dragging the centre also shrinks a view of odd width by one event. The lines should stay on their events however the view moves, and the view should keep its width about a moved centre. Restoring a saved configuration for the same file should bring back the view and its lines exactly as saved.

Today `update_slider_bar_checkboxes` handles two cases. When the centre bar moves, it takes `h` as half the span and sets the ends to centre − h and centre + h. With integer division an odd span loses one event on every centre move. I'll compute `l` from half the span and set `r = l + span` so the width survives. When an end moves, it orders the ends and calls `keep_apart`. In both cases the white lines are ignored. They are stored as offsets from the view's left event, so any change to the left end silently moves them to other split events.

The zoom path had its own local helper for this, which only that path used. Rather than copy it, I'll call the shared `keep_white_lines_on_their_events(app, l, r)` in both branches, right after `keep_apart`. It has to come after, because the lines must be placed against the ends the view will actually have, not the ones first asked for. The helper is meant to send a line the new view doesn't hold to the nearer edge and name it on the status line. It also records where the line came from, so a later push can still report the original event.

Configuration restore is the awkward case. The saved view and the saved line offsets belong together. If the ordinary bar handling ran on the restored values, it would treat the restored view as a move and shift the lines a second time. So I'll give the function a `keep_lines` flag and keep a one-argument form that passes true. I'll add `take_view_and_lines_as_set`, which does four things:
- reads the two line sliders first;
- marks the current centre as already seen, so only the ends count;
- runs the update with `keep_lines` off;
- places each line back, clamped to `target_range - 1`.

It then clears the pushed-line records and sets `white_lines_changed`. The loader also has to widen the line sliders to the whole split before restoring, or a line saved under a wider view would be clipped. The two-argument declaration goes above the anonymous namespace because the new function calls it before its definition.

Tests should cover these cases:
- A centre drag on an odd-width view keeps the width.
- Dragging either end keeps each line on its split event.
- A line left outside the view lands on the nearer edge, and the status names it.
- A same-file config restore puts both lines at their saved events.
- Zooming to the lines still leaves them at the new view's ends.